Several of our benchmark and memory-measurement programs each carry their own private copy of the same process helpers. One reads peak memory from getrusage, one reads resident memory from /proc/self/status, and one runs a shell command and captures its output. The copies are identical today, but they can drift apart, and a fix made in one place will not reach the others. I want these helpers defined once and shared by the benchmarks. Each benchmark should keep measuring and behaving exactly as it does now.

This benchmark serves a file over HTTP and measures download speed with curl. It defines its own peakMiB, which reads ru_maxrss from getrusage and divides by 1024. It also defines its own run, which popens a command, reads its output in 4096-byte chunks into a string and pclose's the pipe. The upload benchmark has the same two functions plus a residentMiB that parses the VmRSS line. The bounded-JSON memory test has peakMiB and residentMiB. These are byte-for-byte copies, so they can drift, and every new benchmark would copy them again.

My plan is to move them into a support header, process_stats.h, next to the existing support headers in the testing namespace. Each file brings in what it uses with using-declarations inside its anonymous namespace, which keeps the call sites unqualified. The alternative would be qualifying every call with testing::. The using-declarations keep the change small and match how SilentUi is already pulled in elsewhere. I'm also renaming run to commandOutput. The short name is vague once it is public, and in a shared header it could collide with a local run in some future benchmark.

Behaviour has to stay the same. The shared commandOutput must still return an empty string if popen fails, and must not throw. The download benchmark compares its result directly against "206" in the nginx readiness loop, and it parses it with sscanf in bestSpeed. The upload benchmark feeds it into nlohmann::json::parse and compares the status code. Trailing output must stay untouched because those comparisons are exact. peakMiB must stay in MiB, assuming ru_maxrss is in KiB as on Linux. residentMiB must keep returning 0 when the line is missing. Once the local copies are gone, the includes for sys/resource.h, fstream and cstdio in these files may become unused and are worth checking. The header itself needs them. The bounded-JSON test's resetPeak stays local because it is specific to that test.

There is no dedicated test for this. The check is that all three benchmarks still build and print the same kind of figures. A small unit check that commandOutput("echo x") returns "x\n" and that peakMiB is positive would pin down the contract.